Calling `sigma_at` from Python with a large array of energies cannot be interrupted. Pressing Ctrl-C does nothing until the entire computation finishes, which for big grids can take a long time. The call also holds every computed point in memory at once before it copies the cross sections out. I want Ctrl-C to stop a long `sigma_at` call within a few milliseconds by raising KeyboardInterrupt as usual. I also want memory use during the call to stay bounded instead of growing with the size of the input.

Right now `sigma_at` first converts every energy to the centre-of-mass frame. It then releases the GIL once and calls `capture::cross_sections_at` on the full `Ecm` vector. After taking the GIL back, it copies each point's `sigma` into the output array. Python's signal handlers only run when the GIL is held and something checks for pending signals. During that one long released section nothing checks, so SIGINT just queues until the end. The `points` vector also holds one `EnergyPoint` per input energy at once.

I want to walk `Ecm` in fixed-size parts. I'll allocate the output array first. Before each part I call `PyErr_CheckSignals` while holding the GIL, and if it reports an exception I throw `py::error_already_set` so the KeyboardInterrupt reaches Python. Then I pass a `std::span` subspan of `Ecm` to `cross_sections_at` with the GIL released and write the results at offset `first`. I still need to confirm that `cross_sections_at` accepts a span; it probably does if it takes a contiguous range. Checking signals inside the capture library would tie that library to Python, so checking between parts here is cleaner. I'll use a part size of 128 energies, which should be a few milliseconds of work. The last part is clamped with `std::min` against the remaining count. An empty input skips the loop and still returns a correctly shaped empty array.

A test should check that chunked results match the unchunked values for sizes below, equal to, and above a multiple of 128. A second test can raise SIGINT, or use a pending signal handler, during a large call and confirm that KeyboardInterrupt propagates.